Rendering a pass's pages still holds each page twice: the whole device page is read into one string and then copied into a second one for its corner. Each page also gets a fresh buffer. On large, high-resolution pages that doubles memory for no reason. Reading a page cut to its own size should need only one copy of the device page, reused from page to page.

Today `next_page_rendering` calls `next_raw_pbm_page`, which returns the whole device page as a fresh string. When the device is larger than the page, it then calls `raw_pbm_corner`. That function finds the rows in that string again and copies the corner into another buffer. At scale this means two page-sized allocations per page. The whole page only exists to be cut down. I could keep `raw_pbm_corner` on strings and just reuse the outer string, but the whole-file string carries a header and its own validation. It is simpler to read straight from the stream.

So I'm replacing it with `next_raw_pbm_corner(in, width, height, to_width, to_height, rows)`. It checks the corner bounds first and then reads the header. It reads the raw rows into a caller-owned `rows` buffer, which only grows, and builds the corner from that buffer.

The equal-size case now also goes through the corner path. That path clears the padding bits past each row's last pixel.

The callers need changing too: `next_page_rendering`, `finish_pages` (which needs one buffer per stream) and the shared-pass test. The tests should pin down:
- several pages in a row through one buffer, each cut to a different corner;
- a page cut short;
- a mismatched width;
- corners that are too large or have a zero side.